If Kestrel is killed or the computer stops partway through a "Do It!" or an "Undo the Do!", whatever the run had already renamed or moved stays under its new name. Nothing records what was done, so the next start cannot give those files their old names back. Every step a commit or undo takes should be recorded on disk before it runs, so that an interrupted operation can be undone or finished at the next start. Commits with many entries must not become noticeably slower. If the record cannot be written, the user should be told and allowed to decide whether to go on.

Today `CommitRow` plans each entry from `sourceRows_` the moment it reaches it, runs `commit::CommitEntry`, lets `NoteFolder` re-aim later paths, and on success records the pair in `undoLog_` and increments `renameCounter`. All of that state lives in memory. If the process dies partway, the level opened by `undoLog_.OpenLevel()` dies with it, and the files already moved cannot be traced. `RestoreNewestLevel` has the same gap: once `RestoreLevel` starts, nothing on disk says what it meant to do.

The fix is a write-ahead journal. Every step must be on disk before it runs. The simplest version flushes once per step, but a flush costs about the same for a few steps as for thousands, so a large commit would spend most of its time flushing. Planning and journaling the whole list up front is the other obvious choice, but it delays the first step of a long run and wastes work whenever an early failure shifts the plan. I plan in groups instead. The first group is small, so a short commit starts at once. Each later group is four times larger, up to a cap. One flush covers a whole group.

Planning ahead requires assuming that every earlier step succeeds: the autonumber advances, and folders move as planned. Because `Plan` depends on `renameCounter`, `renamedTargets` and `movedSources`, each planned entry remembers the counter and the two table sizes from before it. When a step fails, or a folder does or does not move contrary to the plan, I roll the state back to that entry, apply the real result, and plan again. To keep this cheap I replan only the first few queued entries and compare their kind and paths with what the journal already holds. If nothing changed, I withdraw only the unplanned tail. If something changed, I withdraw everything queued and write the replanned entries again. A retry lands on a row that is not at the front of the queue. That row is planned afresh, after rolling back to the front entry's saved state and withdrawing the queue. Rows with an empty target are skipped while planning, just as they are today.

The journal needs the undo level, so `CommitRun` must be built after `OpenLevel`. Once `CommitRows` returns, the journal is finished. The undo log now also needs each step's kind, so that recovery can tell a rename or a move across drives from a copy. Undo writes the whole newest level to its own journal before the first file goes back, and finishes that journal afterwards. Whenever writing fails, the user is asked whether to continue without a journal. Answering No aborts the commit or leaves the undo untouched. The recovery side probably still needs a look to confirm that it reads both operations and judges half-finished moves correctly.

A few edge cases matter. Withdrawing must count exactly what the journal holds, or recovery will treat steps that never ran as real. A failure holds the autonumber back for every later entry, which is why a replan can change names far beyond the failed step. Planning rows that are not selected must not disturb the counter.

The tests should kill the process with SIGKILL after a chosen rename, after a move back during undo, and between the copy and the delete of a move across drives. One file should fail twice, retried and then ignored, so that later autonumbers shift. After each kill, every file must exist whole under its old or its new name, or under both only when a move was cut short. Every moved file must appear in the journal, and the next start must restore every old name.